The test support code now carries two copies of the same $PATH search for an executable. One is a local helper in the pulse server support, and the other sits inside the Xvfb availability check. Keep a single shared implementation so the two cannot drift apart. Neither check's behaviour should change.

The pulse server support file has its own anonymous-namespace `OnPath`. It splits $PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns true as soon as `access(dir + "/" + program, X_OK)` succeeds. `XServer::Available()` runs the same loop, hard-coded to "/Xvfb". I plan to turn the x_server version into a general `OnPath(program)` in the `kalto::test` namespace and declare it in x_server.h with a short comment. `Available()` then just calls it with "Xvfb".

I'm putting the helper in x_server rather than a new utility file because it keeps the change small. The one cost is that pulse_server.cc now includes x_server.h to reach `OnPath`. I delete the local copy, which otherwise would clash in name with the new shared one. The loop itself stays as it is, including the `start <= size` bound, so an empty PATH entry or a trailing ':' still checks "/program" exactly as before. Any other callers of the pulse helper probably need a look. Tests should confirm that Xvfb and pulse detection still work.